The asset list form ("Relação de Bens Patrimoniais") can only print today. Users who want the selected assets in a spreadsheet must print and then retype them. Add an export action next to Imprimir. It should take the same criteria, period, condition and report type (list or inventory) and write every column of the selected assets to a spreadsheet file the user picks. The suggested file name and the sheet title should follow the report type. A refused criterion, such as an invalid date, should be reported at its field exactly as printing does, and no file should be written.

Today BtnImprimirClick does everything in one place. It clears MemoAux, reads the criteria() and calls reports::assetListStatement inside a try block. On reports::CriteriaRefused it shows r.text() through dialogs::error, moves focus to the widget named by r.field(), and returns. Otherwise it puts the statement's lines into MemoAux and goes on to the layouts and the report. The form has no other way to get the selected assets out: the bottom row has only BtnLayout and BtnImprimir.

An export has to apply the same criteria and handle refusal the same way, or the two actions will drift apart. So I want to take the criteria-to-statement step out of BtnImprimirClick into a member, statementOf. It clears MemoAux, tries to build the statement, fills MemoAux with the description lines on success, and returns std::optional. On a refusal it reports the error at the field and returns nullopt. BtnImprimirClick then calls it and keeps a const reference to the value, so the rest of its flow does not change. One difference: in printing, the MemoAux clear now happens after criteria() is read instead of before it. That seems harmless, but it is worth a glance. I prefer an optional return to rethrowing, because both callers just stop on refusal and the dialog and focus handling belongs inside the helper.

For the export itself I could reuse the printed report, but the request is every column of the list, not the printed layout. So BtnExportarClick runs the statement's sql through db::Query on dm->Conexao, binds statement->params with bindAll, and executes it. It turns the result into a report::Sheet with report::sheetOf, closes the query, and hands the sheet to forms::exportSheet. That function presumably asks for the file through the dialog service and writes it. The sheet title is "Inventário" or "Relação de Bens", and the suggested file name is inventario.xlsx or relacao.xlsx, both chosen by RgTipoRelatorio->itemIndex() == 1, the same test printing uses. Totals-only does not apply here, since the export is the raw rows. I need to check that exportSheet also handles a user-chosen .csv path, because the test relies on that.

The button is created with forms::formButton, named BtnExportar and labelled "E&xportar". It goes after the stretch and before BtnImprimir, and it is wired in the constructor. The header gains the pointer, the two declarations and an include of <optional>. The implementation needs GridExport.h, db/Query.h and report/Spreadsheet.h.

Edge cases: a refused criterion must lead to no query and no file, only the error dialog and the focus move. An empty selection should still produce a sheet with only the titles, which probably depends on how sheetOf handles zero rows. The query is closed before the file dialog opens, so nothing stays open while the user picks a path.

The test should open the form with scripted dialogs and set RgCondicao to "in use". It should script a .csv path in a temporary dir and click BtnExportar. It then reads the file, skips the three BOM bytes and splits on CRLF. It should find 15 lines, the titles plus the 14 assets in use, matching what the printed inventory counts, with CHAPA among the titles. Then it types 31/02/2024 into EditDataIni, exports again, and checks that the last dialog text is "'31/02/2024' não é uma data válida" and that no file was created.